The main window keeps two drawing slots (OLD in slot 1, NEW in slot 2), and every place that needs a slot's row, history list, colour or layer picks it with its own "slot 1 gets this, slot 2 gets that" choice. The same pairing is spelled out again in the set-up, the settings load and save, the load handler, the layer request and the layer placement. A slip in any one of them would quietly wire a control to the wrong drawing. I want each slot's widgets reachable in one uniform way, with no visible change to tooltips, drops, colours or layers.

Today the form builds two SlotRow panels, Panel2 and Panel3, and two LayerView layers, Layout1 and Layout2. It keeps form-style aliases such as ColorComboBox1, ComboBox1 and SmallScrollBar1 for their parts. Code that works per slot chooses between them by hand. OpenIniFile and SaveIniFile pick ComboBox1 or ComboBox2 as the history. Loaded picks Panel2 or Panel3. RequestFor picks a colour combo and indexes Classes with `slot == 2 ? 1 : 0`. ShowLayer and PlaceLayers pick Layout1 or Layout2 by a 0-based index. BuildControls sets the tooltips with a loop that compares against Panel2, then wires fileDropped and currentIndexChanged separately, one hand-written connect per slot. Nothing is broken, but every one of these is a copy of the same mapping with its own chance to go wrong.

My plan is to give the form two small arrays, one of rows and one of layers, filled as the widgets are created. Accessors Row(slot) and Layer(slot) go through TSession::Index, so the 1-based to 0-based rule lives in one place, the same one the session already uses. I'll add ColourOf(slot) for the selected colour, since RequestFor only wants that value. I considered keeping the ternaries and just gathering them into helpers with `slot == 1 ? Panel2 : Panel3` inside. Arrays are simpler, and they let the set-up loop over slots instead of over a pair of pointers compared against Panel2. I'll keep the existing aliases, including RepBmp1 and RepBmp2, because other handlers still use those names. Renaming them all is a bigger step than this.

In BuildControls the tooltip loop becomes a loop over slot numbers. It builds the row's own tooltip from a side name and the slot number. That side name should come from SideName(slot), which still needs a look to be sure it gives "OLD" and "NEW" so the text stays as it is. The fileDropped and currentIndexChanged connects move into that loop and capture the slot. That way a row's drop and colour change cannot be wired to the other slot's handler. The valueChanged and activated connects for the scroll bars and history combos stay as they are, since they go to distinct named handlers.

Order matters. rows_ must be filled before that loop runs, so I set it right after creating Panel2 and Panel3. layers_ is set right after Layout2 exists. Row and Layer dereference the stored pointer with no check, so anything that calls them before BuildControls fills the arrays would crash. I need to check that no settings load or layer result can arrive earlier. I also want to confirm that ComboBox1 and ComboBox2 really are the rows' history combos, as ColorComboBox1 is Panel2's colour combo. If they are not, switching the settings code to Row(slot).history would change what gets saved.

ShowLayer still works out a 0-based i for shownView_ and boundNote_. I'll use Layer(done.slot) for the image, so the layer is picked the same way everywhere else. PlaceLayers loops over slots and indexes shownView_ through TSession::Index. RequestFor does the same for Classes. Since the index rule is now shared, the header has to declare the accessors and arrays next to the other form state.

A test should pin down the wiring rather than the refactor itself. A drop on the second row should load into slot 2. A colour change on the second row should redraw only slot 2's layer with that colour. Each row's tooltips should read OLD for slot 1 and NEW for slot 2. History should round-trip through save and load in the right slot. Those catch exactly the swap this change is meant to make impossible.